The main window builds all four tabs (Synthèse, Détails, Cycles, Entente avec une autre personne) in its constructor. As a result it opens more slowly than it needs to, even though the user usually only looks at the first tab. Opening should be quicker. The other tabs should appear when the user first shows them or when code first asks for one of their controls. Refreshing the window, the default button and the Tab order should keep working while some tabs do not exist yet.

Today the display routines read straight from controles_ and call methods on every entry. afficher_champs loops over all fields and writes text into each QLineEdit whose text differs. afficher_boutons sets the enablement of every QPushButton and then drives liste_mois: it sets its enablement and moves its current index to etat_.mois_choisi - 1. afficher_bouton_defaut sets setDefault on every button. Everything works because every page exists by the end of the constructor. Once only the first tab is built at startup, the fields, buttons and the month combo of the other pages stay null until their page is built. Any refresh in that window would then dereference a null pointer.

Building every page up front and merely hiding them would not save any time, so the pages really do get created later. That means every display path has to tolerate missing controls. The cheapest fix is to skip null entries in the three routines. The state still lives in etat_, and each later page's build step calls afficher_modele again, so a skipped control gets the right text, enablement and index once it appears. I guard liste_mois as a whole. In the default-button loop, a null entry can still be compared against focus harmlessly, but it must not receive setDefault.

Other places need work too. The Tab order has to skip nulls, be laid again as each page arrives, and must not call the public champ and bouton accessors, which now build pages on demand. Wiring has to connect only the newly built controls. Test helpers that look up children by name should build all tabs first. A test should open the window, call a refresh with only Synthèse built, then switch to each tab and check that its fields, buttons and month combo show the current state.